When there is no sound card, starting the PortAudio device floods standard error with ALSA's messages about every device it fails to probe. Our own one-line error on standard output is the only report we want, and the probe must leave standard error usable afterwards.

Today PortAudioDevice::start calls Pa_Initialize and opens a stream. On a machine without a card, the audio libraries write a line to standard error for each device they fail to probe. The only message of ours is "PortAudioDevice Error: Could not open stream." on standard output, and the existing test checks that. Stopping also calls into PortAudio, through Pa_StopStream, Pa_CloseStream and Pa_Terminate, so stop probably needs the same silencing. I plan a scoped guard that quiets standard error for the length of those calls and puts it back when it goes out of scope. That covers every early return in start without restoring by hand on each path. It belongs in its own header under audio. The guard has to restore the stream fully. If it leaves the descriptor redirected, later diagnostics vanish with no sign of it.

For the test, I capture stdout and stderr around start in NoOutputDeviceIsAFailureToOpenTheStream, as the existing test already does for stdout. After the probe I print a marker with fprintf to stderr. Then I check that the captured stderr is exactly that marker. One check covers both promises: nothing from ALSA leaked out, and standard error still works after the guard is gone. The stdout expectation stays as it is.